When an export references a type that the file never declares, presumably a library type, the import rejects it as an unknown type. It should keep such variables as opaque, memberless values and say so with one message per type. In strict mode that message is an error, otherwise a warning. Both should read the same, and all messages should print in line order.

Right now Diagnostics has two kinds of entry. Errors format as "file:line: reason" and warnings as "file:line: warning: reason". Print writes entries in the order they were added, up to kMaxPrintedEntries, and then a count of the rest. The library-type report can only be written once the whole file has been read, because it needs a use count and the earliest line. If it is appended at the end, it prints out of place. So Print has to stable-sort pointers to the entries by line, and stable keeps the order among entries on the same line.

The message about a library type already says what it is. Under a strict import it becomes an error, and I want that exact line to read the same either way. A plain Warning would add "warning:", so I am adding a Remark. It is a non-error entry with a `marked` flag cleared, and Format drops the prefix for it. `marked` defaults to true so existing warnings keep their prefix. A remark still does not count toward ErrorCount. Tests should pin that a remark prints without "warning:", that it leaves HasErrors false, and that sorted output puts an entry appended later with a smaller line first.